Opening a network line can hang or fail to notice a dead peer. If an rfc2217 server opens a telnet subnegotiation and never ends it, streaming bytes without pause, opening the port should still give up within the usual roughly 3 s bound. It should fail with ETIMEDOUT and the same "the server did not take up the com-port option (RFC 2217)" reason a silent server gets. Also, when a gateway loses power it never closes the TCP connection, so the port should detect the loss within about 10 s, whether the line is idle or has unacknowledged data in flight.

Today the open-failure test covers a refused port, name lookup failures and a loopback server that accepts and stays silent. A silent server only proves that the wait for the com-port option times out when nothing arrives. It does not prove the deadline holds when bytes keep coming. The likely weak spot is a receive loop that keeps consuming input while it arrives and only checks the deadline between quiet periods. An unterminated IAC SB 44 followed by endless filler would then keep the open busy indefinitely and could grow whatever buffer collects the subnegotiation. The fix in the line code has to bound both the wait and the amount taken per read. On the test side I want a server that produces exactly this traffic.

I will extend the existing silent server rather than write a second socket setup. I will rename it TSilentServer to match the T prefix used elsewhere and give it a protected Fd() so a subclass can reuse the bound listening socket. TFloodingServer runs a thread that polls the listener with a 20 ms timeout, so it checks an atomic stop flag regularly and the destructor can join it even if no client ever connected. On each accepted connection it sends 4096-byte chunks. Only the first chunk starts with IAC SB COM-PORT; after that the buffer is reassigned to plain filler, so the subnegotiation is never closed. MSG_NOSIGNAL keeps a closed client from raising SIGPIPE, and a send error ends that connection.

That server becomes one more row in the table, expecting ETIMEDOUT and the same reason text as the silent server. To pin down the time bound, each row starts a QElapsedTimer and a qScopeGuard that expects less than 4000 ms. The guard also fires when the row exits early through FAIL. The limit is the 3 s attempt bound plus a second of slack for giving up, and I will say so in a comment so nobody reads it as a speed target.

The second need is silent loss. A closed connection already produces the device-gone path. A powered-off gateway sends no FIN or RST, so without keepalive an idle socket waits indefinitely, and retransmissions of unacknowledged data take much longer than 10 s. In the connect code I will set SO_KEEPALIVE with 4 s idle, a 2 s probe interval and 3 probes, which detects an idle loss within 10 s. TCP_USER_TIMEOUT of 10000 ms covers the case where the line has sent bytes that are never acknowledged. Putting this next to TCP_NODELAY in ConnectTo means every network line gets it.

Actually cutting a peer off on loopback within a test is impractical, so the test reads the options back instead. It opens "tcp://127.0.0.1:port" through SystemComPlatform()->OpenDevice against a silent server and checks that SO_KEEPALIVE is on. It checks that idle plus interval times count is positive and at most 10, and that the user timeout is positive and at most 10000 ms. Then it closes the fd through the platform. The test needs netinet/tcp.h for the option names.

Alongside this, the port's signal is being renamed from deviceGone to DeviceGone, so the fixture's connect has to follow. The std::atomic, std::thread, std::string, QElapsedTimer and QScopeGuard includes come in for the new code.